The end-to-end tests that install the program and drive it from outside each keep their own copy of the same plumbing. That covers reading a file, finding a free loopback port, connecting to the running program, polling until a condition holds, installing the build into a temporary prefix, running the installed tool, starting the program headless, stopping it politely and killing it in teardown. The copies have already drifted apart in small ways. The blocking end-to-end test should use one shared version of these helpers so that a fix to how the program is installed, started or stopped reaches every suite.

Right now the blocking end-to-end test defines ReadFile, FreePort, ConnectWithin and WaitUntil in its anonymous namespace. ConnectWithin retries connect to the loopback port every 100ms until the limit runs out. WaitUntil polls the condition with a 100ms sleep. SetUp runs the cmake install command into a mkdtemp home, sending both output and errors into one string. Tool builds an argv for dialtrove-tool under the home and runs it. Start forks, redirects stderr to stderr.txt in the home, and execs dialtrove with --headless. Stop sends SIGTERM, polls waitpid with WNOHANG for up to 60s, and maps the status to the exit code or to 128 plus the signal number. TearDown sends SIGKILL and reaps the child if pid_ is positive.

The headless program test and the terminal test carry near-identical copies of all this. The terminal test's WaitUntil also pumps Qt events, because its simulated menu answers through them, and its ConnectWithin sleeps 90ms inside that loop. That is the drift I want to end. I'm moving everything into a shared test support header, tests/support/InstalledProgram.h, under a testsupport namespace. This file keeps its call sites unchanged by pulling in ReadFile, FreePort, ConnectWithin and WaitUntil with using-declarations. The terminal test instead wraps the shared WaitUntil and ConnectWithin with an extra callback that processes events. So the shared versions need an optional per-iteration hook. Here I call them without it, which should keep the plain polling behaviour this test had.

I considered a fixture base class holding home_ and pid_. But the suites differ: HeadlessProgramTest installs once per suite into a pid-named directory and copies it per test, while this one installs per test. Free functions taking the home path and the pid fit both without forcing one lifecycle. So InstallProgram takes a prefix and an output string. RunInstalledTool takes the home, the arguments and an output string. StartHeadless takes the home, StopProgram takes the pid and a limit, and KillProgram takes the pid.

Edge cases to keep. KillProgram must still do nothing when pid_ is not positive, because Stop sets pid_ to -1 and TearDown runs afterwards. StopProgram has to keep the -1 result on timeout and the WIFEXITED/WTERMSIG mapping, since tests probably compare Stop's value against exact exit codes. One subtlety: the old Stop returned -1 on timeout without clearing pid_, so TearDown would SIGKILL the stuck child. Now Stop clears pid_ unconditionally. I should make sure StopProgram kills or reaps on timeout itself, or the process may outlive the test. StartHeadless must still redirect stderr to stderr.txt in the home. InstallProgram should capture both streams, as SetUp did. Tool previously captured only stdout, so I need to check what RunInstalledTool captures. The Setting calls in the other suites used to differ on this too.

Beyond this file, the header and its implementation need writing. They need a build target that the three end-to-end tests link against, with DT_CMAKE_COMMAND and DT_BUILD_DIR defined for it. The other two suites have to switch over as well. Includes such as socket headers may become unused here, which is worth a look.

For testing, the existing end-to-end tests are the check: they must pass unchanged against the shared helpers. If I add anything, a small test should confirm that StopProgram returns the exit code for a clean exit and 128 plus the signal for a killed child. It should also confirm that WaitUntil calls its hook on every poll and returns false once the limit passes.